When the application shuts down while an update download is stalled partway, the download does not abort promptly. It should stop as soon as the application context is canceled, report a canceled error, and leave no partial file at the target path, just as other download failures do.

DownloadAndVerify takes a Context, but cancellation apparently is not observed while the transfer is blocked waiting for more bytes. A server that sends half the body and then stalls for a minute keeps the call hanging. The partial file then stays at target_ until the read finally returns. The existing FailuresLeaveNoFile test shows the intended contract is no leftover file on any failure, so cancellation has to join that path. The error also has to be distinguishable as ErrCanceled, not a generic network or hash error, so callers can tell shutdown apart from a bad download. I probably need to tie the context's Done signal to the in-flight request or read loop rather than checking ctx only between chunks, because a check between chunks never fires while a read is blocked.

The test streams 64 KiB, sends the first 32 KiB, and stalls for a minute. It waits until exactly 32 KiB is on disk, so the cancel lands mid-transfer. Then it cancels and expects a failed Status that Is ErrCanceled and no file at target_. Because the call runs on std::async, a hang would show up as the test blocking on done.get().